When the camera's reply to an EEPROM data-word read is malformed, the EEPROM reader can still accept it as a valid word. Reading EEPROM should accept only a data word exactly as the camera sends one: 1 to 8 hexadecimal digits, nothing else. Anything else should fail with the existing "Reading EEPROM failed" error, so garbled data is never passed on as EEPROM contents.

Today `EEPROMAccess::readDword` sends the hidden "9" command and converts the reply with `QString::toUInt(&ok, 16)`. It throws only when `ok` is false. That check is looser than the camera's format. As far as I know, Qt's conversion tolerates surrounding blanks, a leading sign and a "0x" prefix, and it accepts any number of leading zeros as long as the value fits. A line that picked up stray characters, or two replies run together, can therefore still be taken as a word. The existing comment already explains why this matters: a wrong word silently becomes EEPROM content.

Rather than pre-checking the string and still calling `toUInt`, I'll write a small strict parser, `parseDataWord`. It rejects an empty reply or one longer than 8 characters, accepts only '0'–'9', 'a'–'f' and 'A'–'F', and accumulates the value by shifting 4 bits per digit. Eight digits cannot overflow a quint32, so the length check is the only bound needed. `readDword` keeps its zeroed output and its error message; only the test it uses changes. One consequence is that a 9-character reply with a leading zero is now rejected, which I think is right for this protocol.

Tests should accept "0", "ffffffff", "FFFFFFFF", mixed case and short words. They should reject "", " 1", "1 ", "+1", "-1", "0x1", "123456789" and "g".